The agent request codes are spread across the driver as bare hex literals. The info-answering path builds its integer and text requests from them, the cursor library builds the same requests its own way, and the connection-option code keeps a private list of similar codes. No single place says what these codes mean, and nothing ensures every caller agrees on them. I want all of these codes defined once and shared. SQLGetInfo must send exactly the same request to the agent as it does today for every info type, so behaviour does not change.

In this file, `AnswerCached` answers an info request. It checks the per-connection cache first. On a miss it asks the agent with a code made by adding the info type to a hex literal: `0x22040000u` for the 16-bit and 32-bit forms, and `0x21040000u` for text. The text branch starts with a 4096-byte work buffer and makes at most two tries. The cursor library's `scs_GetInfo` builds the same two request families with the same literals. The statement hooks and connection-option code carry their own local constants for related families, such as `0x22030000` and `0x21030000`. The values are not wrong. The problem is that the meaning of the top bits lives only in people's heads, and every file repeats it.

My plan is to use the shared header `agent_api/agent_codes.h` and build the requests as `kGetInfoInt | type` and `kGetInfoText | type`. The cursor library gets the same change, which makes the two request paths identical by construction. I am choosing names that say what the code family is, rather than one helper that builds a code from an info type. The other files also need constants that are not built from an info type at all, such as the capability mask, the catalog option, and the level test `InfoLevel`. Flat named constants cover all of these with one style.

Switching from `+` to `|` is harmless only if the low 16 bits of the base are zero and the type fits in 16 bits. `type` comes from a `SQLUSMALLINT`, and the highest entries in the kind tables are 10005 and 10022, so the type fits. The base literal has zero low bits. The header's values need a look to confirm they equal the old literals, probably `0x22040000` and `0x21040000`. The cache slot still maps 65003 to 115. The request itself still carries the raw `type`, as before.

I am also renaming the local enum `InfoKind` to `AnswerForm`. Its values (`IK_NONE`, `IK_U16`, `IK_I32`, `IK_STR`) only pick how the answer is returned, and the new name says that. The new header may also declare a similarly named type, so a clash is worth avoiding. I will check that after including it. The enum stays in the anonymous namespace. `KindOf` and the `OpGetInfo` call sites just follow the rename.

Other places change along with this. The statement-hook file drops its local `InfoLevel`, `kInfoRowCount` and `kInfoCapabilities` and uses the shared names. Its `Capabilities` routine asks for cursor commit behaviour as `kGetInfoInt | SQL_CURSOR_COMMIT_BEHAVIOR`, which matches the old `0x22040017`. The connection-option file drops its private list in favour of the shared option constants. After that, I should search the whole tree for any remaining `0x2204`, `0x2104` or `0x2203` literals.

A test should pin down the exact code sent to a stub agent, for an integer type, a 16-bit type and a text type. One case should use a high type such as 10005, and another should use type 65003. The test should also confirm that cache hits skip the agent, and that a long text answer still triggers the second try. Comparing the codes the cursor library sends against the codes sent from this file would catch any drift between the two.